Two things in the standard files viewer need fixing. First, when a save writes the file but the disk does not confirm the folder change, the user gets no honest answer. It should warn that the file was written, name the file and its folder, and say that a power cut may undo the edit. It should not count as a success or as a cancelled save. Second, switching to another folder, whether by kind or by choosing one, leaves the old file's rows, filter and buttons alive. It should close that file the way choosing another file does.

The viewer's save posts the record set and calls `data::Packet::save` over `m_loadedPath`. Any `std::exception` is treated as a plain failure. Nothing separates "not written" from "written, but the folder was never flushed". If the folder sync fails after the new file is already in place, the user either sees nothing wrong or sees a message that suggests the old file is still there. Both are false, because the file on disk already holds the edit. I want a third outcome. `save()` returns false so callers do not treat it as saved. A warning names the file and the folder, gives the system's error text, and says a power loss may lose the change.

To tell these cases apart I need the write to report them. I will go through an atomic-file writer: serialise with `Packet::toBytes`, then open, write and commit. I ask the writer whether it replaced the file without confirmation before I look at any ordinary failure. A `PacketError` keeps its own wording through `fileFailureMessage` with "gravar". Other exceptions keep their `what()` text. The header comment on `save()` has to describe the new case. The message wording itself probably lives in the atomic-file or disk-sync code, and I still need to check that it produces the exact sentence the test expects.

The folder problem starts in `listFolder`. When the loaded path is not listed in the new folder, it only clears `m_loadedName` and `m_loadedPath`. The grid keeps its rows, an applied filter stays, and the edit buttons stay on, all pointing at nothing. `chooseFolderKind` and `leaveFolder` call `closeRecords` and `setEditingOff` separately, and neither clears the filter text. I will rename `closeRecords` to `closeLoadedFile` and have it do all of this: clear the view, drop the fields, forget the file, clear the records panel, switch editing off, and empty the filter text. It emits `filterTextReplaced` only when the filter text was not already empty. `listFolder` calls it when the loaded file is no longer listed and there was a path or active records, so a plain relist of an empty viewer does nothing extra. The other two callers lose their separate `setEditingOff`. The unsaved edit is dropped, just as it is when another file is chosen. That matches existing behaviour and writes nothing behind the user's back.

One edge case matters here. Relisting the same folder, through `folderDialogClosed(std::nullopt)`, must keep the file open. The loop that matches `pathOf(m_files[i])` against `m_loadedPath` still finds it, so `closeLoadedFile` is not reached. Another edge case is `chooseFolderKind` into a generation folder that does exist. That goes through `listFolder`, not the branch that clears the files list, so the new condition in `listFolder` is what closes the file there.

For the save test I will inject a failing folder sync through `setFolderSync` that returns `io_error`, and restore the previous hook afterwards. The test pins these points: `save()` is false, exactly one message appears, the text is exact with native separators for both path and folder, the icon is `Warning`, and reloading the packet shows the edited DESCRICAO. That last check proves the file really was written.

For the folder test I will run the same checks for both routes: `chooseFolderKind(Generation)` and `folderDialogClosed(folders.generation)`. Each run opens TIPO_ORGAO.XML, relists the same folder and checks the file is still loaded, then edits a row and applies a filter. After the switch it checks the new folder and its two files. It also checks that the records are inactive, the loaded index is -1, the filter text and records panel are empty, and the edit buttons and filter are disabled. No signature or notice should be shown. `save()` should return false with no message, and the original bytes on disk should be unchanged.